When a sign-in fails, the user today sees only "sign-in failed". That one message covers three different situations. In the first, the site could not be reached at all (DNS, connection, timeout). In the second, the site turned down the e-mail address or password. In the third, the site sent back some other page. Each needs a different fix, so the user cannot tell what to do. The wanted outcome is that a failed sign-in says which of these happened, with the host and the transport's own words when the site is unreachable. Files written by earlier versions with the old key must still read.

Right now PostSignInForm turns every non-abort transport failure into SignInFailed. Every answer without the success marker probably ends up the same way. The enum has ten values, None through SignInFailed, and the text for SignInFailed is just "sign-in failed" plus any detail. The transport's detail is kept, but it is never said which host it concerns. A refused password and an unreachable site therefore look alike on the command line and in stored files. I'll split the reason into SiteUnreachable, SignInRefused and SignInUnexpected, numbered 10 to 12. I'll give them the new keys "site-unreachable", "sign-in-refused" and "sign-in-unexpected". SignInFailed keeps value 9 and its key so that older files still read, but nothing sets it from now on.

Callers that today compare against SignInFailed to stop a run need a single test that covers all four sign-in reasons, so I'll add IsSignInFailure rather than have each caller list them. The texts:
- SiteUnreachable becomes "cannot reach " followed by the detail, which starts with the host. With no detail it falls back to "cannot reach the site".
- SignInRefused is fixed words with no detail.
- SignInUnexpected uses the usual "words: detail" form, for example "HTTP status 500".

On the client side there is an edge case. A redirect that is not followed still shows the site answered, so a 3xx status on a transport failure counts as unexpected, not unreachable. Abort stays Aborted.

The tests for this file need several updates. kReasonCount goes up to 13, and the key table gains the three new keys. The text cases cover SiteUnreachable and SignInUnexpected with and without detail, and SignInRefused without detail. The existing check that every reason has distinct, non-empty words then covers the new ones too. A new test walks all values and pins IsSignInFailure down to exactly the four sign-in reasons. The login tests elsewhere should expect SignInRefused for a wrong password, and each marker page case should expect its own specific reason.